Commands that take a string argument or a resource id ("rid") through the shell's small argument helpers report bad or missing arguments in their own wording. Commands that read their arguments with ArgReader word the same problems differently. Callers and the frontend see two styles of error for the same mistake. Missing keys, wrong types and out-of-range resource ids should fail with one consistent message, whichever path reads the argument.

Right now `arg_string` and `arg_rid` check everything by hand. They reject non-object args and missing keys with "command … missing required key …". They reject a wrong type with "invalid args `key` for command `…`: …". `arg_rid` also rejects anything that is not an unsigned number or is above `UINT32_MAX`. `ArgReader` does the same checks, but it is declared next to `Host`, inside the app-facing header. Shell-level code probably should not include that header, and that is likely why the checks were copied. I'll move `ArgReader` into the shell namespace in its own header and keep a `using` alias where it used to live, so existing commands still compile. Then both helpers can delegate to it and throw `reader.error()`.

`arg_rid` has to report the 32-bit range failure itself, so `fail` must become public on the moved class. Otherwise the implementation should carry over unchanged. On failure the helper has to throw before it dereferences the empty optional.

Tests should pin down that each helper throws the same text `ArgReader` gives for the same input: non-object args, a missing key, and a wrong type. For the id, `UINT32_MAX` should be accepted and `UINT32_MAX + 1` rejected. Negative and fractional numbers should be rejected too, though I still need to check how `u64` treats them.